At launch the game opens the OpenAL device and context before its first frame, and that start-up costs a good part of launch time. The first frame plays no sound, so audio setup should not delay it. Sound must still work whenever something first needs it.

Today initOpenAL quiets the device probe and builds the AudioDevice right away, so the library's mixer comes up before anything is drawn. I want to keep the opening code where it is but run it later. The caller hands the audio device file a function to run, and that function runs exactly once. It runs either after the canvas has presented a frame or earlier, on the first thread that makes a player or buffer or asks for the context. The stream player constructor, haveContext in the music code, and beginInterruption all need to trigger it before they touch AL state. A std::call_once would not let me drop the pending open at dealloc. A mutex-guarded std::function can be dropped: handing over an empty function cancels it.

The check runs on every sound, so an atomic flag lets it skip the lock when nothing is pending. When an open is pending, the mutex stays held while the open runs. A second thread then blocks until the context exists, instead of seeing no context and going silent. The flag clears only after the open returns, whether it succeeded or failed. A test should pin down three things: the open runs exactly once when many threads race for it, no thread returns before it finishes, and a cleared open never runs.